Surface-location estimates are computed one request at a time, one per SLE thread. Each estimate walks many tooth periods of a short loop, so several queued requests take several times as long as one, even though they could share the work. We want a way to answer a group of waiting requests together, ideally at about the cost of one, and safely from any number of threads at once. Each answer must match, bit for bit, what the single-request computation gives. Answers must not drift or depend on which other requests share the group.

Today chatter_sle_compute sets up a request's modes, its step count from f_max and the period tau, and one period's coefficient arrays in a thread_local buffer. It then iterates. The SLE worker takes one slot at a time and calls it through sle_run, and the task struct carries its own copy of the request fields. That path is scalar: the per-step loop keeps one lane of work busy while the hardware has room for several.

I will split the setup out of chatter_sle_compute so a batch can prepare each request into its own buffer. Requests of the same period can then run side by side in vector lanes, up to four. Each lane must round exactly as the plain loop does: no fused or reassociated arithmetic, or the answers stop matching. Declaring the request as a public struct lets the worker's slot hold one directly instead of duplicating fields. The batch entry must not rely on thread-local state that another thread could share, since any number of threads may call it. A test stub elsewhere needs a plain per-request loop for the new entry point. The worker also has to gather up to four waiting tasks, and it must not hold back when the simulation is already waiting on results.

Edge cases to watch: requests with different periods or step counts cannot share a lane, and neither can mixed models such as one with a separate bending mode. Unusable arguments, like zero rpm, must fail without poisoning their neighbours. A request that never settles, like a very deep chattering cut, must report failure exactly as it does alone, while the other lanes keep going.

The test should build a mixed batch and compare every result to chatter_sle_compute alone, byte for byte with memcmp and with matching ok flags. The batch should mix speeds, directions, entry and exit angles, depths, a bending-mode model, a deep cut that chatters, and a zero-speed request. It should also check that most cases succeed and that the chattering and zero-speed ones fail.